The work-file tests carry two private helpers: one writes a work into memory as a full work file, and one finds the first byte where two byte streams differ. A second test file is coming that checks large works through the disk path and the change baseline taken from the bytes a work was read from. It needs both helpers too. Copying them would give two versions that can drift apart. Both helpers should live in the shared model-test support, and the existing work-file tests should use that shared version with unchanged results.

Today this test file defines two helpers in its anonymous namespace. `Write` builds a `TMemoryStream`, calls `WriteWork(work, s, false)` and returns a copy of `s.Data`. `FirstDifference` runs `std::mismatch` over both ranges and returns -1 only when both iterators reach their ends. Otherwise it returns the offset of the first mismatch, which also covers the case where one stream is a prefix of the other. Nearly every test here calls `Write`: the round-trip test, the save-counter test, the clamping test, the damaged-sync test, the truncation and mutation test, the header-offset test and the format-refusal test.

The coming stored-bars tests build works with hundreds of bars across many voices, write them, and compare the bytes against what is read back. They need exactly these two operations. The shared support header already holds `AddVoice`, `AddElement` and `ModelTest` in `mvd::test`, so the helpers belong there as inline functions. The other choices the code suggests are worse. Copying them into the new file duplicates logic. Exposing them from this file's anonymous namespace is not possible.

Once the writer sits in a shared header, the bare name `Write` becomes too generic. Every test that includes the header would see it through a using-declaration, and it says nothing about what is written. I rename it `WrittenWork`, which reads as "the work as a full work file", and keep `FirstDifference` as it is because that name is already specific. Each test file pulls both in with using-declarations next to the existing ones for `AddElement`, `AddVoice` and `ModelTest`. This file then drops its local definitions, and every call to `Write` becomes `WrittenWork`. `Load` stays local, because it is specific to these tests. The new file reads through its own path with stored bars.

The shared version moves `s.Data` out instead of copying it. For works in the tens of megabytes that the new tests produce, this avoids a pointless full copy. The result is the same either way, because the stream is local. The header then has to include `MemoryStream.h` and `WorkFile.h` for `TMemoryStream` and `WriteWork`, and `<algorithm>`, `<cstdint>` and `<vector>` for `std::mismatch`, `uint8_t` and the vector type. It should not rely on every includer having pulled those in already. Whether this file still needs its own includes for `std::search` and the stream type is worth a quick look, though nothing breaks if they stay.

One edge case is that `WriteWork` with `false` is the full write. It bumps the save counter and stores the cursor. The shared helper has to keep exactly that flag, or `AFullWriteCountsSavesAndStoresTheCursor` would see a different `SaveCounter`. `FirstDifference` must keep its treatment of unequal lengths, since the round-trip test reports sizes next to it. The `long` return and the -1 sentinel also stay, so `EXPECT_EQ(..., -1)` keeps compiling the same way.

No new assertions are needed in this file. The existing tests already pin the behaviour: the magic `MVD\x13` at the start, byte-for-byte round trips, header fields at fixed offsets, clamping on reading, and refusal of damaged or newer files. They must all pass unchanged through the shared helpers. The new stored-bars file then exercises the shared helpers on large works written and opened byte for byte.